The per-engine test fixtures (NCMA, BS8006, AASHTO, AS4678) each bring their example-row types, and sometimes a closeness helper, into kelto::test under the same plain names, such as TExpectedResult, TExpectedLine and Near. When all the engines' tests are built into one test program these names collide. Each engine's helpers should stay inside its own namespace so they can all share one program.

Today the NCMA rows header declares TExpectedResult and TExpectedLine inside namespace ncma. It then hoists each one into kelto::test with a using-declaration. The BS8006 and AASHTO headers do the same with their own, differently shaped structs, and the AS4678 helpers, including Near, sit directly in kelto::test. As long as each suite is its own program this works. Once one program includes them all, the unqualified TExpectedResult names several different types and the build breaks. Keeping one aliased set and renaming the rest would be lopsided and fragile. I drop the using-declarations and keep each set in its engine namespace. In the NCMA case I also merge the two namespace ncma blocks into one.

In this fixture, ExpectAnalysis then has to name the types as ncma::TExpectedResult and ncma::TExpectedLine, both in its span parameters and in the loop locals. The other fixtures qualify their own types and Near calls the same way. The test case tables that build these rows probably rely on the aliases too, so they still need a look and will need the same qualification. The real check is that the combined test program compiles and every suite still passes unchanged.